Several menu commands are still greyed out even though their windows and dialogs now exist: the comm settings, the real-time clock, I/O, the MA and comm views, debug mode and About. They should be usable now. Commands that are still unbuilt, such as Read, must stay disabled.

IsCommandAvailable keeps a list of commands that are not built yet and returns false for them, whatever their menu rule says. ApplyAvailableCommands then turns those entries off. The list still holds ComSettings, RTC, IO, MAView, CommView, DebugMode and About, although the main form core now wires up the debug-mode dialog and the status bar. So I take those out of the switch and keep only Read and the Dbg* entries. I could invent a separate flag per command, but the switch already is the single place that decides availability.

The test in this file picks RTC as its example of a command that is "still to come". Once RTC is available that test would fail, so it has to use Read instead. It should still check that ComputeMenuStates enables Read under the full project and user level 2, and that ApplyAvailableCommands then disables it. The ComSettings and About checks go, because they no longer describe held-back commands. The main-form tests that expected RTC and ComSettings to be disabled have to flip to expecting them enabled.